The command-line tool can only use the Data2.db file inside the application folder. Users need to point it at another SQLite file or at a PostgreSQL server with a `--db CONNECTION` option, so that a team can share one database. The help's usage line should advertise the option.

This test file checks that `--help`, `-h` and `help` all print output starting with a fixed usage line, "usage: ferrowind-cli [--home DIR] COMMAND". I am adding a global `--db CONNECTION` option beside `--home DIR`. `printHelp` will put it into that first line, between `--home DIR` and `COMMAND`, so the expected prefix for all three rows has to become "usage: ferrowind-cli [--home DIR] [--db CONNECTION] COMMAND". The two version rows stay as they are.

The comparison is a prefix match, so the expected text has to follow the new help output character for character up to `COMMAND`. The options section, the note on how the database is chosen and the init output belong in other tests. Those include the global-options test that checks for "--db CONNECTION", the one where `--db` wins over `$FERROWIND_DB`, and the check that a typed password never shows up in output. This file only needs its usage-line expectations updated.